Two test suites each define their own helper for running a call while capturing its stdout and stderr. One names it Ran/run_captured with an `ok` field, the other Captured/capture with a `result` field. This duplication should become one shared helper in the test-support header that every suite uses, so tests stay consistent and future suites don't copy it again.

The translation tests define a Ran struct and a run_captured template, and the image-file tests define a Captured struct and a capture template. Both wrap gtest's CaptureStdout and CaptureStderr, call the function, and collect its boolean result plus both streams. They differ only in the struct, function and field names, result versus ok, and in how the struct gets filled. I'll move one version into the testsupport header as Captured with run_captured and an ok field. That header then needs to include gtest itself, because it now uses testing::internal. Taking the translation tests' form keeps their existing code working through a using-alias from Ran to Captured.

In the image-file tests I'll switch the callers to run_captured and rename .result to .ok. The refusal array with its loop becomes a small expect_refused helper that checks the call fails and stderr matches exactly. The refusal loop in the replace-file test needs updating for the new names as well.

Stdout must be read before stderr so that the two captures close in the same order as now. The behaviour doesn't change, so the existing tests passing unchanged is the check.